A network's weights and connection pattern are stored as full size-by-size tables, so memory and time grow with the square of the node count even when a network has few connections. A large, sparse network pays for every link it could have, not the links it has. Storage should grow only with the nodes plus the connections actually present, and reading a node's outgoing links should be direct. Building a network from an unordered list of links should also give a well-defined result, including when the same pair appears twice.

Today the weights live in a dense size × size vector indexed by from * size + to, beside a packed bit matrix with one row of 64-bit words per source node. A blank five-node network therefore carries 25 zero weights, and reset to four nodes leaves 16 entries. That quadratic cost is the problem. The header is moving to storage by source: first_out holds size + 1 offsets, and targets and weights hold the entries for each source in ascending target order. connection_allowed and allowed_targets become the one rule that every reader and check keeps to.

The tests in this file have to stop pinning the dense layout. A blank network of five nodes should have first_out as six zeros. After reset to four nodes, first_out should be five zeros and both targets and weights should be empty. I keep the impossible-size reset test, which expects std::bad_alloc and an unchanged network. Still, I need to check that reset fails that way with int32 max now that the allocation is linear, probably through size + 1 offsets.

The main new behaviour to pin down is building a network from an unsorted list through set_connections. The connections must come out grouped by source with targets ascending. When a pair repeats, the last weight given must win and not sum or duplicate. With inputs 0 and 1, hidden node 2 and output 3, the list (2,3,1), (0,2,2), (1,3,3), (0,2,4), (1,2,5) should give first_out {0,1,3,4,4}, targets {2,2,3,3} and weights {4,5,3,1}. This covers sorting across sources, ordering within a source, deduplication and an output node with no outgoing links. Other tests that compare the old connections field move to targets.